Node options can still be written through the mutable reference that Node::Opt() hands out. That lets callers change options without the node knowing. Writes should go through a controlled path, so the node sees every option change and can keep itself consistent. The legacy-network tests and the other callers then need to build their nodes that way.

Today the legacy-network fixture sets up its two nodes by assigning straight into a.Opt().nm_, b.Opt().nm_ and b.Opt().xs_. The saving test plants cpyAdvFrm_ = 9 on node 3 the same way, writing through GetPresent(3).Opt(). Node's accessor is becoming read-only. Every write must go through EditOpt, which takes a callable that gets a NodeOpt& and edits it. Probably the node then reacts to the change itself. A whole replacement goes through SetOpt, the way the XML helper Changed now copies the options, edits the copy and stores it back.

For these small edits I wrap each assignment in its own EditOpt lambda. That keeps the tests reading as before and matches the other fixtures. I keep the comment noting that cpyAdvFrm_ 9 is another type and is forgotten. The reads stay as they are: At(3).Opt().cpyAdvFrm_ is still expected to equal 0 after Store(22). The expected values don't move, so the tests keep pinning the same behaviour, and any Opt() write I miss elsewhere will fail to compile.